In the scheduler grid editor, every database call is bare: loading the show slots, building the show and clock lists for the ID prompts, saving a slot and deleting a slot. If the database fails at any of these points, the user gets no clear word on what the editor was trying to do. Each of these steps should report a failure in plain words that name the step ("load the show slots", "save the slot", and so on). The editor should behave the same way as the other editors, which are moving to the same handling.

Right now TSchedulerGridModel calls the store functions directly. RefreshGrid fills Slots through GetShowSlots and then runs FillCells. PromptForSlot joins ListShowChoices() and ListClockChoices() onto the Show ID and Clock ID prompts. PromptAndSave calls SaveShowSlot, and DeleteSlotClick calls DeleteShowSlot. None of these calls says which operation failed, so any database error reaches the user with no context. The show, clock, cart range and advert editors are getting the same handling, and the shared helpers live in uEditorData.h, so this file has to include it.

I'll use the helpers those other editors use rather than writing try/catch blocks here. RefreshGrid assigns Slots from LoadEditorList<TShowSlotArray>, passing the description and GetShowSlots, which keeps the loader's out-parameter form hidden. The prompt help text comes from RunDatabaseAction calls that take ListShowChoices and ListClockChoices directly, since they return the string. Save and delete go through lambdas: one captures ASlot by reference, the other captures the local slot copy and passes its ID. The descriptions follow the wording of the sibling editors, such as "load the clocks".

Ordering is what needs care. FSaved = true and RefreshGrid() come after the wrapped save or delete. If RunDatabaseAction throws on failure, the flag is never set and the grid does not reload, which is what I want. If it reports the error and returns instead, the flag would be set after a failed write. I need to check how RunDatabaseAction behaves on failure before relying on this. The same question applies to the help-text calls: a failed lookup either aborts the prompt or falls back to a default string, depending on that behaviour. Deleting captures slot, which is still in scope for the duration of the call, so the reference is fine.

A test should make GetShowSlots, SaveShowSlot and DeleteShowSlot fail and check three things: the reported message names the right action, FSaved stays false after a failed save or delete, and on success the grid still refreshes and the slot list matches what the store returned.